When an unnamed system is first saved, its animation file moves beside the new system file. If that move can't happen, the file stays in the private temporary place. That happens when a file with that name already exists there, or when the disk is full. A later New or the next start then deletes it, so the user's edited animation is lost. The file that doesn't move should survive under a name that isn't cleaned up, and the message should say where it is.

Today KeepUntitledFiles keeps a file that is already beside the saved system and never replaces it. A move that fails leaves the unnamed file at its old path. The message names that old path. The test currently checks that the old path still exists exactly when the file stayed. That path sits in the area that New and startup clean out, probably through ForgetUntitledFiles, so the "kept" file doesn't really last. I'll give the unmoved file a free name of the form "<name> (2)" plus its extension. It goes beside the system when the target already exists. When the move failed for lack of space, it goes in the temporary directory instead. That way the user's content is never deleted.

The test should check several things. The old path is gone in every row. The message contains the new kept path together with either "no space left" or "already exists: it is kept". After sending CM_NEW_SYSTEM, the kept file still starts with the edited content. When the file did move, there should be no kept file at all. The header comment also needs updating to describe the new naming.